The core simulator cannot misbehave on purpose, so clients cannot be tested against a core that never answers a command or answers it late. Users should be able to ask the simulator from the command line to drop or delay replies to a chosen command, optionally only a set number of times, using --fault.

ParseOptions walks the argument list and maps each known flag to a field on Options, with value() pulling the next argument. A --config file's arguments get spliced in right after the current position, so anything parsed here can also come from a config file. There is no way to inject faults today. I add a repeatable --fault option that appends to a list on Options. That list is better than a single field because someone may want to drop one command and delay another in the same run. Parsing the spec string goes into its own helper, ParseFault, rather than inline here, so errors in a spec stay separate from the generic flag loop.

The spec forms are drop-reply=COMMAND[:N] and delay-reply=COMMAND:MS[:N]. N is optional in both. The usage text has to show both forms. Elsewhere I still need the faults field on Options, ParseFault itself, and the server code that acts on a fault. Tests should cover both spec forms with and without N, a repeated --fault, a --fault coming from a config file, and bad specs being rejected.